Little-endian byte readers and writers, and the fixed-field text helpers, are each defined separately in several source files. The definitions match but can drift apart. The project wants one shared set of these helpers that every file uses, so byte handling stays consistent.

This file, which reads the legacy catalogue format, has its own file-local getU16, getU32 and putI32 just above endOfFile. The package code has its own putU32 and getU32. The catalogue header declares copyTextField, readTextField and truncateUtf8. The package's putText does its own UTF-8 back-off. Every integer copy handles the same little-endian layout, but each is maintained on its own. I am moving them into a shared Bytes.h that the package and catalogue headers include. Once that exists, these local definitions would duplicate the shared ones and could clash with them. I am deleting them here, and this file will call the shared versions. I am not keeping them as local overloads, because one definition is the goal.

What else needs work. The shared header has to provide getU16, getU32 and putI32, or an unsigned put that the callers here cast to, with the same semantics. This file probably needs to include Bytes.h directly rather than rely on another header pulling it in, and that still needs a check. putI32 writes the two's-complement bits of a signed value, so whatever replaces it must do the same for negative numbers.

Tests should cover three things. First, round-tripping 16- and 32-bit values in little-endian order, including the top bits. Second, a negative int32. Third, reading legacy records whose fields still decode to the same values as before.